Stopping an update run during an FTP upload doesn't take effect promptly. While libcurl is blocked inside a single call, such as waiting for the server's final reply after the data is sent, the stop request is only seen once that call returns. A stop should be noticed even during that wait, and the run should then end as an abort rather than as a transfer failure.

Today `Transfer::Impl::Perform` attaches the easy handle to the multi handle and waits on its sockets in short slices. It asks `keepGoing` only between those slices. If libcurl stays inside one call for a long time, as it does while it waits for an FTP server's final reply, nothing asks `keepGoing`, so the stop is delayed. libcurl's transfer-info callback is also called during that internal wait. So when a `keepGoing` is given, I install a free function as `CURLOPT_XFERINFOFUNCTION`, pass the `KeepGoing` object as `CURLOPT_XFERINFODATA`, and turn on progress with `CURLOPT_NOPROGRESS` set to 0. The callback returns 1 to stop and 0 to continue. The pointer refers to the caller's `keepGoing`, which outlives the call to `Perform`. If setting any of these options fails, I return the curl error text without attaching the handle.

When the callback stops the transfer, libcurl finishes it with `CURLE_ABORTED_BY_CALLBACK`. The final `FinishedCode` result must therefore be reported as aborted, not as a failure, or callers would treat a user stop as an error. I keep the code in the completion so it is still available. Tests should check two things. A `keepGoing` that returns false during a server wait should end with `aborted` set to true. With no `keepGoing`, the progress callback should stay off.